Matroska element IDs are written out as hex literals in several places. The checks header has its own enum of the IDs it looks at, the container parser has a few local constants, and the test writer has a long list of its own. These copies can drift apart from each other and from the schema, and a new ID needs a new entry in each one. I want every part of the code, the tests included, to take its element IDs from the one schema-derived catalogue, under one consistent naming. Behaviour must not change: the same elements must be matched.

The stream checks decide what to do by comparing an element's ID with enumerators like SimpleBlockId, ClusterId, TrackEntryId, SegmentId, TimestampId and Crc32Id. These come from an ElementId enum in the checks header, which lists about two dozen hex values by hand. The container parser keeps its own constexpr copies of SegmentId, BlockId, SimpleBlockId, Crc32Id and VoidId. The test helper declares a third enum with EBML, Cluster, Timecode and the rest. Today the values agree, but nothing makes them agree. It is the same number typed in three places.

The fix is for the checks header to include the schema's ID header and alias its namespace as Id. Every check then refers to Id::SimpleBlock, Id::Cluster, Id::TrackEntry and so on. The hand-written enum goes away. I prefer a namespace alias to building a new local enum from the schema values. An alias lets one header supply the names to every check file, and any ID the schema knows is there at once, with nothing to add. The alias also keeps call sites short. In this file the change is purely mechanical. isBlock, the switches in begin, wantsRows, row and end, the parentId comparisons against Id::TrackEntry and Id::Cluster, and the e.id tests inside the TrackNumber/TrackUid case all use the new names. The control flow stays as it is.

There is one edge case to watch. The old enum was typed qint64, and the schema IDs may have a different underlying type. Switching on e.id and comparing it with c.parentId() must still compile and match, with no sign or narrowing surprises. That is worth a look, but all Matroska IDs fit in 32 bits, so the values come out the same. Some schema names differ from the classic spec names, such as Timestamp rather than Timecode. Timestamp is already the name used here, so nothing in this file depends on the old spelling.

Beyond this file, the container parser drops its local constants and uses the same alias. Its sizeSuits can stop parsing the schema's length strings with strtoull and compare against minLength and maxLength bounds instead, so the cstdlib include goes. The test writer keeps its classic names for readability but defines them from Id:: values, and keeps Unknown as a deliberately absent ID. In the same header I am also moving the finding formatting into cold, never-inlined helpers, sendAbout and sendAt. That keeps the per-element check code small. It is separate from the ID work, but it touches the same header.

For tests, the existing suite should pass without edits to its expectations. Block checks, cluster timestamp handling, TrackEntry number and UID collection, CRC-32 tracking and pending resolution at the end of Tracks or the top-level Segment should all report the same findings as before. A compile-time check that the test enum values equal the schema IDs would lock in that nothing drifted.